Tool 48 is the command that gets the coordinates of the selected area, and today it has no parameter editor. Every neighbouring canvas tool, such as 43 and 49, opens a dialog. Command 48 does not, so a user cannot pick the canvas and the four output variables (top-left X and Y, bottom-right X and Y) through the usual form. It needs a proper dialog that shows the current values, writes back whatever the user changes, and gives false on cancel like the other canvas editors. Tests should cover it alongside the rest.

The tool editor table maps command ids to editor functions. Id 48 has no entry, so it falls outside the dialog path. Its five parameters are the canvas followed by four coordinate variables. That shape fits the existing EditorSession pattern: one CanvasField, then TextFields, then s.Run with the command id, caption key and hint. The TFormFo form from EditFormFo.h already has LEdit2 through LEdit5 for the four values. So I plan a small EditCoordinateSelect built on RunDialog<TFormFo>, placed between EditTolerance and EditSelectFloodFill, and registered as {48, &EditCoordinateSelect} in ToolEditorRows. I could reuse one of the generic number or combo helpers instead, but the four fields hold variable names, not numbers, so plain text fields are right here.

On the test side, I add 48 with a count of 5 to the rows in EveryCanvasEditorAnswersCancelWithFalse. That covers the cancel path and the parameter count. I also write a dedicated test, CoordinateSelectWritesFourVariables. It starts with params R, x1, y1, x2, y2 and runs EditWith(48, ...). It checks that the form class is "TFormFo", that LEdit5 is preloaded with "y2", and that SpeedButton9 is visible, which is probably the canvas picker button and still needs a check. It then sets LEdit4 to "Right", presses ButtonOK50 and returns IXH_MODAL_FROM_FORM.

The assertions pin down where each field lands. params[3] should become "Right". params[1] and params[4] should keep x1 and y2. That catches an off-by-one between the LEdit numbering and the parameter index, and it also catches a field that wrongly clears or rewrites untouched values on OK.